The browser build of the program still behaves badly in a few ways. When a dialog or other window on top closes, nothing is left active, so the keyboard stops reaching the window underneath until the user clicks it. When the phone or tablet turns, or the page is resized, windows stay where they were instead of returning to the middle. On small screens the page has no idea how large the windows are, so it cannot scale down to fit them. On touch screens typing loses characters and brings up the full phone keyboard. All four should behave as they do on the desktop.

The application-wide event filter, Fallbacks, handles two cases today. It strips the full-screen state that show() asks for and places the window at its fixed size in the middle of the page, a little above centre. It also adjusts on Show. It does nothing when a window hides, and nothing when the screen changes. Place is private, and the page never learns how big any window is.

The focus problem comes from Qt's wasm platform: when the top window closes it activates no other window. On the desktop the window manager activates the one underneath, and its focus widget comes back with it. I will catch Hide for every top-level that is not a QMenu. Menus open and close all the time and must not take focus from their owner. Then I defer with a zero-delay single shot on qApp, because the window that just closed may still count as active during the event. The deferred step, GiveFocusBack, does nothing if a window or popup is already active. Otherwise it prefers the active modal widget. If there is none, it takes the last visible non-menu top-level and calls activateWindow. Taking the last one in topLevelWidgets order is a guess at "the one underneath". It is probably good enough, but worth checking with stacked dialogs.

For rotation and resize I connect the primary screen's geometryChanged to a new PlaceAll, which calls Place again on every visible non-menu window. That connection is made from InstallFallbacks, outside the class, so PlaceAll has to become public, and Place becomes public with it. GiveFocusBack and Adjust stay private.

For scaling, Place keeps a static running maximum of the frame sizes it has seen. Whenever a frame grows past it in either dimension, Place calls the page's global bottinaroFit with the new largest width and height. The call goes through emscripten::val, and only if that function is defined, so the build still works with a page that lacks it. The page side (web/index.html) has to provide bottinaroFit and do the scaling. That still needs writing or checking.

For typing on touch screens, Qt's own input element keeps only the last character of a word and summons the full keyboard. The page already has a mirror (web/mirror.js) that is meant to do the typing. Setting QT_IM_MODULE to none stops Qt's input context. It must be set before QApplication reads it, so I set it through a namespace-scope static initializer marked maybe_unused. That relies on static initialization running before main builds the application, which I should confirm.

Tests are manual in the browser. Close a dialog and type straight away: the keys must reach the window below, and a closed menu must not steal focus. Rotate a phone: windows recentre. Open the largest dialog: bottinaroFit gets called once with its size and not again for smaller ones. Type a word on a touch screen: every character arrives.